The Markdown block writer has no way to emit a line of Markdown that the caller has already composed, so callers can't put such a line in the output as its own block with the usual blank-line separation. While at it, writing blocks should avoid needless intermediate string copies during UTF-8 conversion and in the common single-line text case.

Right now `append` and `appendListItem` each convert their QString with `toUtf8().toStdString()`. That builds a QByteArray, then a whole std::string, then copies it again into `out`. I want a small helper that takes the UTF-8 bytes and appends them to `out` straight from `constData()` and `size()`, so no temporary std::string is made. In `inlineText`, every text is split on newlines and the pieces are rejoined, even when there is no newline at all. A plain `contains(u'\n')` check can return `markdownInline(text)` directly. That gives the same result as splitting into a single line, and the `<br>` joining below it never applies to a one-line text.

The new need is a raw Markdown line. I am adding `appendRaw` and declaring it in the header with a `std::string_view` parameter, since the caller already holds UTF-8 and needs no QString round trip. It calls `separate(out, BlockType::text)` so spacing follows the same rules as a text block, then writes the line and a trailing newline. Tests should cover a raw line after a list item and after a text block, checking where blank lines go. They should also check that multi-byte UTF-8 survives the new append path, and that single-line and multi-line inline text render exactly as before.